The report printing in this tool goes through a small private variadic helper that only forwards its arguments to vprintf. It adds a layer of indirection, an extra header dependency and its own format-attribute declaration, and it hides at each call site that these are ordinary printf calls. The tool should print its report lines directly with the standard call. The output must stay byte for byte the same, since the banner and report are meant to match Korvane's. Standard output must also keep interleaving correctly with the error messages on standard error.

Today every line of the report goes through `say`, a function in the anonymous namespace. It takes a format and variadic arguments, opens a `va_list`, hands it to `std::vprintf` and closes it. That is its whole body. It carries a `format(printf, 1, 2)` attribute so the compiler still checks the format strings. It is the only reason the file includes `<cstdarg>`. The helper does no prefixing, flushing or counting, so it is a pure pass-through.

I want to drop the wrapper and call `std::printf` at each site. Compilers probably already treat `std::printf` as a builtin with format checking. That means the attribute, which was the one real thing the wrapper added, is no longer needed, and the `PRId64` and `%zu` conversions in the block and total lines still get checked. Another option is to keep the helper and make it, say, a template or a stream. But that adds machinery for no behaviour, and the code wants less of it, not more.

The ordering between the two streams matters most. `complain` calls `std::fflush(stdout)` before it writes to stderr. That works because the report lines sit in stdio's stdout buffer. `std::vprintf` and `std::printf` both write to that same buffer, so the flush-before-error behaviour and the buffering stay as they are. The comment above `complain` now says "Standard output goes through stdio's buffer" and introduces `say`. Once the helper is gone it only introduces `complain`, so I'll reword it to speak of the report going through stdio's buffer and keep the rest of the explanation.

The call sites themselves only get a new function name. The banner, the usage text with its guard for a missing or null `argv[0]`, the input and output path lines, the file size, the per-block and total lines in `walkContainer`, the PNG offset and size, and the success line all keep their exact format strings and arguments. The usage branch still returns 1, and the other exit paths stay untouched. The helper lives in an anonymous namespace, so nothing outside this file can call it. I still need to confirm that no other use of `say` remains in this file, or it will fail to build. With `say` gone, nothing else in the file should need `<cstdarg>`, but I'll check before I delete the include.

I also need to make sure no argument a call site passes to `say` relies on a conversion that behaves differently through `printf`. Both take C varargs, and the arguments are `int64_t`, `size_t` and `const char*` from `c_str()` or `argv[0]`, so promotion is the same either way.

A test should compare the full stdout of a successful run, byte for byte, against the expected Korvane-style report. It should also check the usage output and exit status when no input is given. And it should run a failing input with stdout and stderr sent to one pipe, to confirm that the report lines before an error still come out ahead of the error message. Building with format warnings enabled and treated as errors would show that the format checks still apply at the direct call sites.